The object layer's helpers sit flat in the general `ze` namespace next to unrelated foundation utilities. Its exported C entry points also validate arguments in several different ways. Some pass a hand-typed copy of their own name to the checking frame, and those strings can drift from the real names. `ZeCreateObject` and `ZeObjectGetTableValues` run their own check-then-null sequence. The small accessors skip the frame entirely.

I want the object helpers grouped under their own scope. Every entry point should go through the same checking pattern, with its name taken from the function itself. Callers must see the same return values and output-parameter behaviour.

Today this file declares its helpers (`clear_entries`, `merge_entries`, and the ones it calls such as `is_object`, `is_named`, `base_of`, `interface_of`, `arg`, the kind constants and `find_registry_entry`) directly in `ze`. The entry points use `ze::frame("ZeDestroyObject", ...)` with the function name typed out. `ZeCreateObject` and `ZeObjectGetTableValues` instead call `ze::check`, null the output on failure and write it again on success. `ZeObjectInterface`, `ZeObjectInterfaceName`, `ZeObjectBaseObject`, `ZeObjectNamedObject`, `ZeObjectIsValid` and `ZeObjectIsNamed` use plain ternaries. So there are three validation styles in one file, and the literal names are easy to get wrong when a function is renamed.

I'm moving the object helpers into `ze::objects`, leaving `ze::in_range`, `ze::given`, `ze::has_text`, `ze::same_key` and `ze::keyed_tables_changed` in `ze`, since they are general. For the frame I'm using `ZE_FRAME`, which I expect to supply the enclosing function's name. In `get_object_name` that name stays "get_object_name". `set_dispatch` still needs an explicit name argument, so its three callers pass `__func__`. That yields exactly the strings they typed before. The accessors that return a value rather than a status code go through `ZE_FRAME_QUIET` with a typed fallback (`nullptr` or 0). The fallback is cast to the lambda's return type so the macro deduces one type. Probably the quiet variant does not trace a failed check, which matters because `ZeObjectIsValid` is a predicate and is called routinely on things that are not objects.

For `ZeCreateObject` I'm splitting the body into an anonymous-namespace `create_object` and keeping the exported function as a thin frame. The output is nulled up front whenever `pObject` is non-null, and that covers both old paths. `create_object` then drops its own `*pObject = nullptr`. The filter check switches from `ZeIsValidFilter(filter) != 0` to `ze::records::is_filter`, which needs the records header included. `ZeObjectGetTableValues` gets the same shape: it nulls `pValues` first, then runs the frame that hands out the entries array and still bumps `keyed_tables_changed`.

The edge cases are about keeping results unchanged. `ZeObjectIsNamed` used to short-circuit on a null name. Now both checks in its list are evaluated, so `ZeObjectIsValid(object)` runs even when `name` is null. That is harmless, and the fallback is still 0. `ZeObjectInterface(nullptr)` must still return `nullptr`. `ZeObjectNamedObject` keeps its trace when nothing in the chain matches, and the lambda must return `void *` explicitly so both returns agree. `ZeObjectInterfaceName` and `ZeObjectBaseObject` have empty check lists, so they only gain the frame's wrapping. I'm not relying on any other behaviour from it.

Other files have to follow the rename. The keyed dispatch code (`walk_chain`, `memo_holds`, `lookup_keyed_table_routine`, `replaced`, the `ObjectName` builder) and the group and generic object files need `ze::objects::` qualifiers. The group file's local `is_object` wrapper then looks redundant and can go. `get_group_element` takes its check name as a parameter and the generic `get_element` reads it from its getter entry, so they can keep calling `ze::frame`. `get_group_name` and `get_group_descriptor` can pass `__func__`. Anything else that includes the objects registry header still needs a look for unqualified uses.

Tests should pin down observable behaviour rather than structure. `ZeCreateObject` with a null or empty name, or an invalid filter, returns the failing code and leaves `*pObject` null. `ZeObjectGetTableValues` with an out-of-range table leaves `*pValues` null. `ZeObjectIsNamed(obj, nullptr)` and `ZeObjectIsValid(nullptr)` return 0, and `ZeObjectInterface(nullptr)` returns `nullptr`. The failure report from each `ZeSet*Proc` setter still names that setter.